The simulated driver host cannot model a reader that restarts. When the MCU jumps between its bootloader and its application it drops off the bus and comes back as a new device. Today the host offers no way for a function to announce that, and nothing enumerates the device again. Firmware-update flows therefore cannot be exercised end to end. I want the host to carry out such restarts the way a bus would. The old device should be surprise-removed, and a fresh one should be added and started if the old one was. A device that restarts endlessly must not loop forever.

The host already has add_device, start_device, stop_device and surprise_remove. Surprise removal runs the driver's surprise callback, then the normal removal, so a test sees "surprise", "d0_exit:5:0", "release" and "smio_cleanup" after the start sequence. Nothing ties these to the function behind the device, so a USB function cannot say that its device has restarted. A reader model that wants to restart after answering a command has nobody to tell.

I am adding a request flag on zvp_usb_function. Any thread can set it. The bus takes it once and clears it with an atomic exchange. Two host operations go with it. reenumerate surprise-removes a device and adds a new one on the same function, starting it only if the old one was started. settle sweeps the devices, takes pending requests, re-enumerates those devices, and repeats for the new devices' own requests, up to kMaxSettleRounds, which is 16. I considered doing the re-enumeration at the moment the request is made, but that would tear down a device from inside its own transfer or callback. Deferring it to settle, run from the thread that drives the host, avoids that. add_device also takes any pending request, because a fresh enumeration answers whatever restart the function announced before it.

There are edge cases. A request made before the device exists must be swallowed by add_device, so the first settle returns 0. A device whose prepare callback asks again would loop forever, and the round cap is what stops it. settle then returns exactly kMaxSettleRounds, and the device count stays constant because each round replaces one device. A stopped device should come back added but not started. If the add fails, *out is null and the old handle is gone anyway.

In this test file, the prepare callback gets a hook, g_restarts_at_prepare, so a test can make a device restart at every start. I also need a minimal function with no pipes that only restarts, with every transfer failing. The vr reader model probably needs its own way to schedule a restart after an answer is read, but that lives elsewhere.

The test should pin these points down. A request before add is consumed. A single restart gives exactly one re-enumeration, with the old device's full teardown sequence in g_last_calls. The fresh device is started with a clean call list of prepare, d0_entry:5 and smio_init. The device count is two: the fixture's device and the replacement. A second settle afterwards returns 0. The runaway case stops at the cap without growing the device list. Re-enumerating a stopped device yields a non-null, unstarted replacement.